The media code that brings up SDL also holds the details of reading and checking the window icon and the font, including the font's bytes, which must stay alive while the font is open. That loading should sit with the other image and font loading, behind simple calls, so the media code only names files.

Today the media file has a static SetWindowIcon that reads a fixed iconPath, checks it with BmpIsSound, loads it through SDL_LoadBMP_RW, keys out white and hands it to SDL_WM_SetIcon. It also owns fontBytes and MAX_FONT_FILE, and both LoadFiles and FreeFiles have to remember that FreeType reads from those bytes while GameFont is open. I want the icon routine to live next to ImageFromBytes and take the file name as a parameter. Font loading moves the same way: a LoadFont that reads, opens and checks the font, and a CloseFont that releases the font together with its bytes. The media code keeps only the paths and the startup error messages.

The icon stays decoration: an unreadable or unsound file returns quietly and the desktop default is used. The call has to stay before SDL_SetVideoMode. The header needs the new declarations, and the include of game.h changes to "game/game.h", which probably depends on the include paths. A test should pin down that a missing or bad icon file leaves startup unaffected. For the font it should check that a failed load returns NULL with SDL_ttf's error still set, so the startup message keeps its cause, and that CloseFont frees the bytes.